In the patient search list and several other grids, column widths are fixed, so long patient names, codes and dates get cut off and users can't read them. Each shown column should be at least as wide as its heading and its widest value, and never narrower than it is today.

Today frmSearchPatient sets a fixed width of 260 on the name column of ListView1. The other columns keep whatever the tree view gives them by default. After listPatients adds the rows, nothing changes the widths, so longer names, admission dates and billing dates get truncated. The other grids have the same problem: frmCharge, PackagePick, frmReprintRequestForm and frmAssessStatus all set widths by hand in twips or pixels. I'll add one shared helper in the gridformat module with overloads for QTableView and QTreeView. It calls resizeColumnToContents on each column whose section is not hidden. If that makes the column narrower, it puts back the old width.

I don't want to switch the header to ResizeToContents mode. That would override the designed minimum widths, and it keeps resizing on every model change. Hidden columns have to stay hidden. The helper has to return early when there is no model. In the search form I call it once after the headers are set and again after the rows are added, because only then are the contents known. A test should check three things: a column with a long value gets wider, a column already wider than its contents keeps its width, and a hidden column stays hidden.